Logged numbers such as clicked points, coordinates, heights and parameter values are printed with fixed or default precision. A value copied from the log into a script may therefore miss the original point. Every logged number should be the shortest text that reads back to exactly the same double, so logged points can be replayed exactly.

ClickText in the script context sets the stream precision to 12 and streams c.point.x and c.point.y directly. Twelve significant digits can lose the last bits of a double. Typing that text back into a "click" line can then land a hair off the point that was recorded. The same problem shows up elsewhere with different rules: PointText uses %g, the height check uses precision 10, and the parameter check uses the default stream precision. I want one formatter, LogNumber, plus LogPoint for "(x, y, z)" triples. It should produce the shortest round-tripping text, and every log site should call it. Raising the precision to 17 at each site would also round-trip, but it would print noise like 0.10000000000000001.

For ClickText I only replace how the two coordinates are printed. The cancel, done, element name and part index parts stay as they are. A test should click at awkward values such as 0.1 + 0.2 or 1/3 and check that the logged text parses back to the identical double. It should also check that plain values like 2 or 0.5 still print short.